When the hotkey is pressed while one of our own text fields has the keyboard focus, it currently still types into that field. On X11 the grabbed press is handed back to our window so that it shows up as text, for example an "F" for Shift+Alt+F. The shortcut should trigger the action and put nothing in the field. This should hold on the portal backend too. Every other key, and the shortcut itself while Settings is recording a new one, must still reach the focused control as it does today.

Today X11GlobalHotkey::deliver decides what happens to a grabbed press. If the local monitor is installed and QGuiApplication::focusWindow() returns one of our windows, it builds a text string for letters and space, with case taken from Shift and the Lock bit, and sends a synthetic KeyPress and KeyRelease to that window through a QPointer. The local eventFilter then sees the press, emits keyPressed, and returns false, so the field types it. The portal backend's eventFilter also only emits and returns false. The shortcut is counted once, but it also lands in the field as text. That is the bug.

The filter has no way to tell whether a press is the shortcut. Only the receiver of keyPressed knows the current binding and whether Settings is recording. So I am giving the base class a way for the receiver to claim a press. It resets a flag, emits keyPressed, and reads and clears the flag in one step with std::exchange, so a claim never carries over to the next press. Both eventFilters return that result, and a claimed press stops at the top-level window. I could instead match the chord inside the filter, but that would miss the recording case and duplicate the matching logic. With the filter able to swallow presses, re-injecting the grabbed press in deliver serves no purpose. deliver just emits keyPressed with modifiersOf(state) in every case, and the QGuiApplication, QPointer and QWindow includes go away in favour of QCoreApplication.

The manager's slot still needs to call claimPress when a press matches the shortcut, presumably with extra modifiers allowed as in its matching rules, and not while recording. Tests should check that a claimed press does not type into the field while the next plain key does. Under Xvfb, the grabbed shortcut should be reported once and type nothing, and a following "x" should still appear. Cases should cover Control held as well, a plain Shift capital, another key, a key outside the model, no leftover claim, and the recorder still getting the keys.